Writing to the radio is a blind operation today. Nothing is read back afterwards to confirm that the radio stored what was sent. Before the write the user sees nothing of what will change, and the hook that can stop a write is not told which port it targets. I want each write to be checked by reading it back, with the outcome message saying when the radio holds what was written. I want the user to see and confirm the pending changes first. The transfer-command tests must keep exercising real writes through the virtual radio under this new flow.

Right now the controller encodes the configuration into a WritePlan. If a beforeWrite hook is set, it calls the hook with only the plan, then runs the write procedure. In the transfer-command tests, the outcome text of a write has to match "N channels written in X.X s" exactly. The hook's signature is plan-only, and runWhenShown expects the TransferWindow to be the first thing that appears once the event loop turns. The controller now runs a safeguarded write that verifies by default, and the main window installs its own beforeWrite hook that previews the write. That breaks several assumptions in this test file.

The first is that a plain write now ends with a verification note. The transfer window's check box starts with verification on, so a written outcome gains the suffix "  Verified: the radio holds what was written". I'll widen the regex with an optional third capture for that suffix. The read case still matches without it. For the write case I'll assert that the capture is non-empty, so the test fails if verification quietly stops happening by default.

The second is the hook signature. The hook now takes the port as well as the plan, so hooksAroundATransfer needs its lambdas updated. The test should also pin down that the port passed in is "virtual", which is the name chosen via choosePortName. It's cheap to check, and it is the point of passing the port at all. The rest of that test stays as it is: refusing writes nothing and shows no window, while accepting lets the run go ahead.

The third is that the main window's preview now comes up before the transfer window. runWhenShown must first accept the preview when one is showing and then retry on the next turn, instead of asserting at once that a TransferWindow is visible. I'll do this by calling a helper, writeThroughPreview, that returns true when it has pushed a preview through. The function then reschedules itself with the same arguments. That helper still has to be written, or checked if it already exists in the test support. Rescheduling rather than looping keeps the dialog's own event handling intact.